Every bus carries one `regulatedBus` link that means three different things. It can mean that the bus's own voltage floats (a link to itself). On a "G" generator it names the bus it regulates. On an "X" bus it names the bus whose switched bank holds it. When a limit switch frees or holds a voltage, it overwrites this link and can erase the other meanings. A "G" generator with remote control off then has to search the whole network to find its remote bus again. Each meaning should be kept on its own, so that switching one never disturbs the others.

Today the limit checks in this file switch a voltage between free and held by writing `regulatedBus`. They set it to the bus itself to free the voltage and to nullptr to hold it. The same field is `SwitchRemoteGenerator`'s way to find a generator's regulated bus, and `SwitchBankStep`'s way to find the bank owner. Preparation reads it for remote generators and for "X" buses. With remote control off, preparation sets the generator's link to nullptr, so the generator loses its remote bus. Because of that, `SwitchLocalGenerator` needs `RegulatedByGenerator`, a scan of every bus's `regulatingGenerators`, to put the link back when a "G" generator reaches a reactive limit. Outside that special case, holding or freeing a voltage overwrites whatever the link meant before.

The cause is one pointer with three jobs. I will split it into three fields on `NetBus`. A `voltageFree` flag says the bus's own voltage is an unknown. `remoteBus` is the "G" generator's regulated bus, set by the reader. `bankBus` is the bus whose switched bank holds an "X" bus. The voltage switches in this file then only touch the flag: transformer codes, remote and local generators, Z buses and scheduled-Q buses, and so does the Preparation step in its own file. `SwitchRemoteGenerator` and `RemoteShare` read `remoteBus`. `SwitchBankStep` and `Preparation::Bank` read `bankBus`. Because the remote link is never cleared, `RegulatedByGenerator` can go away, and a "G" generator at a limit with remote control off just sets `voltageFree`. I could have kept the pointer and added only the missing links beside it. That would still leave two fields that can disagree about who owns the voltage, so I prefer a plain flag.

The meaning has to carry over exactly. A "G" generator that holds a remote bus used to have a non-null link, and its own voltage floated. So it must now have `voltageFree` true as well as `remoteBus` set. The reader, which I will need to look at, has to set both. With remote control off, preparation frees the regulated bus and holds the generator's own voltage, as before. `HasVoltageLinks` becomes a check of both buses' flags. I expect it to behave as it did, provided every place that used to store a non-null link now sets the flag. That includes the reader and host exchange, which still need checking.

The case-file writer needs care. It used to write the remote bus's target and number whenever a "G" bus had a link. Now it does so when the bus is "G", its voltage is free and `remoteBus` is set. Otherwise it writes its own voltage and the stored `remoteNumber`. A "G" generator at a limit with remote control off used to get the remote bus back as its link. With the flag set and `remoteBus` kept, it still writes the remote's values, so that output stays the same.

Other edge cases: an "X" bus whose voltage a transformer or Z-bus switch frees used to have its bank link overwritten with itself. With `bankBus` kept apart, `SwitchBankStep` still finds the real owner. For the bank bus itself, host exchange should make `bankBus` point to the bus itself. The network digest should list all three fields, not just the one link, so that differences show up.

Tests should check these things. A fresh bus has the flag false and both links null. A scheduled-Q or "S"-type bus read from a host record is voltage free. A generator that names a later bus gets `remoteBus` pointing to that bus and is voltage free, while the held bus is not. A switched-bank record gets `bankBus` pointing to itself. It would also be worth adding a test where a "G" generator with remote control off reaches and recovers from a limit. Its `remoteBus` should stay put through both, and the written case file should keep the same remote number.